RadioModel currently exposes its parts as public data members: channels, options, fmForm, debug, dtmf, memoryImage and outputImage. Any caller can reach in and reassign or rewire them, so the model cannot protect its own invariants. The model should own its state and hand it out only through accessors, and the tests should keep passing on top of that.

Today the tests and the editor reach straight into RadioModel. They fill m.memoryImage through readDatFile, they call setRow on m.channels, and they read m.outputImage for writeDatFile. ChannelTables works the same way, with Cells, OptionIndex, FreqText and ChannelName open to any caller. I am making these members private and putting accessors in front of them. There are reference-returning channels() and options(), since callers still edit through them. There is an outputImage() and a memoryImage() for reading. For the one place that legitimately writes raw bytes, loading a .dat file, there is a separate memoryImageToFill(), so a plain read looks different from a fill.

Every call site has to move to the new names: this sample writer, the editor tests, write-verify, radio comparison, and the defaults test. Probably the production code too, which I still need to check. Behaviour must not change. The existing round-trip tests pin this down. Those are the reread cells comparing equal and the comparison run leaving the memory and output images untouched.